The admin command-line tool can only create an empty database and check one. Everything else needs the running program. Nobody can get a table out as a spreadsheet-friendly file, load records from one, or take a backup while the shop is selling without stopping the program. There is no way to get a ready-made sample database for trying things out, and no quick daily sales summary. I want the tool to cover these jobs. Each command should give clear per-command help, and exit codes should tell scripts whether a failure was a bad command line or a real error.

Today main takes the first word as the command and compares it against "create" and "check" by hand. Each function receives the raw remaining QStringList and does its own argument validation. Each one also prints its own usage text when the count is wrong or the single argument is "--help". A yb::Error becomes exit code 1 with a generic "yerbalis-admin:" prefix. Anything unknown prints the overall usage and exits 2. That pattern works for two one-argument commands. It breaks down once I add export, import, backup, demo and report, which take optional files, flags like --replace and --csv, and valued options like --from and --to.

So I first replace the ad hoc handling with a small table of commands. Each entry holds a name, the flags and valued options it accepts, its help text and a function taking parsed Arguments. parseArguments separates positional words from "--" options. It accepts "--name=value" or "--name value" for valued options, allows flags only without "=", and rejects unknown options. A missing option value or a wrong positional count throws a UsageError, which main turns into exit 2 plus that command's help. A yb::Error stays exit 1, now prefixed with the command name. I also catch std::exception so a stray library error gives a message rather than a crash. "--help" or "-h" anywhere after the command prints the help and exits 0. That is checked before parsing, so "--help" never reaches the unknown-option error. I considered keeping per-function help branches as the existing code suggests, but with seven commands that duplicates the same count-or-help logic everywhere.

The command bodies stay thin and call new modules. TableTransfer provides tableNamed, exportTable and importTable. tableNamed accepts "Producto.db" or a case-insensitive base name such as "producto". Backup provides backupDatabase, Demo provides createDemoDatabase and Report provides salesByDay and printSalesReport, with Progress reporting during long operations.

Export writes to standard output when no file or "-" is given. In that case the summary line must go to standard error so it doesn't pollute the CSV. A named target goes through QSaveFile, so a failed export leaves no half-written file. Import reads from stdin for "-". The progress total is the file size for a real file and 0 for stdin, where the size is unknown. Any yb::Error from the import gets wrapped so the user is told plainly that nothing was imported and the table is unchanged, because the import is all or nothing, including with --replace. Report validates --from and --to through parseDay. It rejects unreadable dates and a reversed period as usage errors rather than runtime errors. Backup prints tables, records and KiB, and states that the copy passed the check.

Other things to keep consistent: the top comment and the overall usage string should list every command. The demo help should match what createDemoDatabase refuses, which is a non-empty directory or a path that is a file. The build needs the new sources, and probably the sqlite include for TableTransfer.

Tests should cover these points:
- An unknown command exits 2.
- "COMMAND --help" exits 0 and prints only that command's help.
- An unknown option or a missing option value exits 2 and shows the help.
- A runtime failure exits 1.
- Export to stdout sends only CSV to stdout and the summary to stderr.
- An import that fails midway leaves the table identical, even with --replace.
- A report with --from later than --to is a usage error.
- Both "--to=2024-01-01" and "--to 2024-01-01" parse the same way.